When the screen mode changes, fonts and graphics are created again. The default font should come back with the size and thickness the caller chose earlier, not with the stock settings. Today nothing checks this, so a regression could quietly reset text appearance after a mode switch. The wanted outcome is coverage that pins this behaviour down.

The font handle tests cover creation, slots, reset, shutdown and re-creation after a device restore. They do not cover a screen mode change, which probably tears down and rebuilds fonts and graphs through a different route. If that route rebuilds the default font from stock values instead of the ones set through SetDefaultFontSizeThickness, text would change size or weight after a resolution switch. I want a test that starts the surfaces in Rgb565 and sets size 18 and thickness 3. It then calls ChangeScreenMode(80, 60, 16, 1, 60) and expects 0. Last, it reads the record behind FetchDefaultFontHandle and checks that size and thickness are still 18 and 3.

An edge case is a change that returns 0 without doing anything, which would pass trivially. So I also check that g_Screen.width is 80, to show the switch really happened. The test file needs the screen_mode header. The font handle source seems to no longer need cstring, so I drop that include.